When a CLAP host sends a note-off or note-choke with a wildcard key (key -1), as hosts do for "all notes off", the wrapper ignores it. Held triggers then keep sounding. Such a wildcard release or choke should end every held key.

Today ClapWrapper::HandleEvent drops any note event whose key or channel falls outside 0–127 or 0–15. The reasoning is that wildcards address voices, and a trigger needs a concrete key. That rule is right for note-on, but it discards note-off and note-choke events carrying key -1 or channel -1. Those events are the host's way of saying "release everything." I want to accept -1 for both fields and still reject anything above 127 or 15, or below -1. Because triggers ignore the input channel, I will clamp a wildcard channel to 0. For a release or choke with a negative key, I will deliver a MIDI note-off (0x80 | channel, velocity 0) for every key from 0 to 127 at the event's time. I prefer that to tracking which keys are held, because it needs no new state.

Note-on must still require a real key and channel. The test sends two note-ons on keys 60 and 67 and then a wildcard off or choke with channel -1. It checks that exactly two 0x80 messages come out at frame 9, for keys 60 and 67 and in that order, for both event types. So something downstream probably drops note-offs for keys that are not held. I still need to check that assumption in the delivery code.